The rules checker marks a 多音 character such as 難 in 艱難 as doubtful, even when the word around it shows which reading is meant. The Cantonese word data already lists example words under each reading of a character, but the checker has no quick way to ask which words go with which reading. It needs one, so that a word can settle a reading and the explanation can say why.

Today the word files module can only give WordReadings, a display string that puts a character's readings and their words together. For the checker that is the wrong shape. The checker wants, for each Cantonese reading, the reading code and a clean list of words in Big5. The separators should be taken out, and readings that have no words should be left out. It also asks about the same characters again and again, so the answer should be cached per character. The cache has to be dropped whenever the folder changes or the files are closed, and the header must warn that the returned reference stops being valid at that point. An empty vector is the answer for a character outside the hanzi space, a character with no Cantonese readings, or word files that cannot be read.

The checker rules themselves belong to other code: a word across the pause, or a word listed under readings of both tones, settles nothing. This test only pins down the lookup. In 旅行、行動、、 the empty items must not become words. hang4 and hong4 must come back in database order. After a reading's record is emptied, only one reading is left. 東 gives nothing. Pointing at a missing folder after CloseWordFiles gives nothing, which also checks that the cache was forgotten.